When two result files are compared, the report already warns when runs were contended by other work on the machine. Runs held below the processor's speed, whether by heat, a lowered clock or a CPU quota, are not mentioned at all. Such a run measures the throttling as much as the processor, so a difference between old and new can be misread as a real change in speed. The comparison should say how many old and new runs were throttled, worded like the contention note, and say nothing when no run in either file was throttled.

Today `comparisonReport` appends the verdict line and then `contentionNote`, `unevenNote` and `workersNote`. `contentionNote` returns nothing when both files have zero `contendedRuns`. Otherwise it builds a sentence of the form "note: A of N old and B of M new runs were contended: other work on the machine may account for the difference", where N and M are the sizes of the score lists. The result file now carries a `throttledRuns` count, read from each run's "throttled" field or, for --jobs files, counted per round if any worker is flagged. So the count is available, but no note reports it.

A throttling note would have the same shape as the contention note: same counts, same denominators, same empty result when neither side has any. Only the field, the adjective and the cause differ. Instead of copying the string assembly, I want one helper, `flaggedRunsNote`. It takes a pointer to the `int` member of `ResultFile` plus the word and the cause. `contentionNote` then becomes a thin call to it, and `throttlingNote` is a second call. A pointer-to-member keeps call sites naming the field directly and avoids a lambda or a switch on an enum. The contention wording has to stay character for character as it is. The throttling note names its causes, "heat, a lowered clock or a CPU quota", so the reader knows what was detected. I place it right after contention in the report, since both describe interference from outside the benchmark.

Edge cases: older files without "throttled" read as zero, so they produce no new note. The note should appear when only one side is nonzero. Tests should pin the exact throttling text with distinct counts on each side, confirm there is no note when both are zero, and confirm the contention note is unchanged.